The synthesized background music is too quiet next to the sound effects. Every synthesized buffer passes through the same gentle limiter, so the music track plays noticeably softer than the effects. The music should be louder, and the effects should sound exactly as they do now.

Right now `synthesize` picks either `music()` or `effect(kind)` as the buffer. It then maps every sample through `tanh(b[i] * 1.1) * 0.9` before scaling to int16. That single drive factor suits the effects, but the music buffer comes out quiet. I'd rather not touch the mix inside `music()` itself. The limiter already exists to push level up while keeping the output bounded, because `tanh` stays within ±1 and the ×0.9 leaves headroom below full scale.

So I compute `isMusic` once and use it for two things: choosing the buffer and picking a drive gain. Music gets 2.0 and everything else keeps 1.1. Clipping is not a risk, since the output still can't exceed 0.9×32767. Harder drive will compress music peaks more, which is acceptable here. A test should check that effect output is byte-identical to before, and that music samples stay within ±0.9 of full scale while having a higher RMS than before.